Two test fixtures, HttpsClient and HttpsUpdate, each copy the same boilerplate. Each starts a shared TLS test server for the suite, remembers why the suite should be skipped if the server cannot start, and keeps a count of the connections already seen so every case can pick out only its own. The copies differ slightly and will drift further apart. I want this handled in one place so both suites share the same behaviour, and so that future TLS suites can reuse it without copying it again.

Right now HttpsClient has static SetUpTestSuite and TearDownTestSuite methods that create and delete a CTlsTestServer. It also has a static SkipReason that is filled in when Start fails and is turned into GTEST_SKIP in SetUp, and a per-case Seen counter that SetUp resets from Connections().size(). NextConnection then asks for Seen + 1 records, checks the total, and returns the last one. HttpsUpdate repeats all of this, except that it has a general NewConnections(expected) that slices off the records past Seen. Because the statics are defined once per fixture, each suite still needs its own server. So I want a base template, CTlsTestSuite, parameterised on the derived fixture and living in a new support header, TlsTestSuite.h. It carries the static Server and skip state, the suite setup and teardown, SetUp with the skip, and NewConnections. A plain non-template base would share one set of statics across every suite that uses it, and I don't want that.

HttpsClient keeps its own SetUp so it can still call SetReply, so it has to call the base SetUp first. GTEST_SKIP inside the base only returns from the base function, which means the derived SetUp must check IsSkipped() and return before it touches Server. NextConnection becomes a thin wrapper: it expects exactly one fresh record and returns an empty CTlsConnectionRecord when there is none. HttpsUpdate becomes an empty subclass. The existing HTTPS cases are the test here. They should pass unchanged, and they should still skip cleanly when the server can't start.